The preference window, the setup assistant and the preference loading code each carry their own copies of the same small helpers: reaching the shared globals, getting the serial settings from the main window's serial control, and fetching a window's popups and checkboxes by name. The copies are already starting to differ, and the parity mapping in the preference window is written twice, once as a table and once as a hand-written inverse that could drift apart. I want one shared way to do these things across the windows, with no change to what users see or to what gets saved.

In the preference window today, a private `Popup` struct wraps the window and provides `Get`, `Row(name, current)`, `SetRow`, `Checked` and `Check`. `Row` falls back to `current` when the popup reports no selection, so a saved port number that the machine no longer offers survives a save. The file also defines its own `Global<T>` template over `vs_module_Globals`, a `G` alias for the globals namespace, and a `Line()` that casts `SerialLine()` to `SerialObject*`. The setup assistant, the preference load/save code and the main window each define their own versions of the same things, and the setup assistant has its own free `Get` and `Row` functions.

The cause is that these helpers never had a shared home. The main window header exported `MainWindow`, `InputView`, `SerialLine` and `Prefs`, and each caller rebuilt the rest. I will move all callers onto a shared header that provides the globals accessor, the `G` alias, a typed accessor for the serial settings and a small window-controls wrapper. Each file can then drop its local copies and include that header in place of the main window and service layout headers. `InputView` and `SerialLine` move next to the serial code in the main window file. `PlaceInsertionPointAtEnd` moves out of its anonymous namespace so the preference loader can use it instead of setting the selection start and length itself. Where `Prefs()` ends up still needs a look.

The shared wrapper's `Row` should return the raw selection and not take a fallback. The setup assistant depends on seeing the raw value: it rejects the form when any popup is `<= 0`. So the "keep current when nothing is selected" rule stays local to the preference window as a small `RowOr(controls, name, current)` helper. That keeps the fallback only where a missing selection means "keep the stored value". The alternative, adding a fallback parameter to the shared type, would leave the setup assistant passing a dummy value just to detect an empty selection.

For parity, `kParityOfRow` is {0, 2, 1}, and `RowOfParity` is written out by hand as its inverse. I will give the row count a name and have `RowOfParity` search the table, returning 0 when nothing matches. That gives the same results as now: 0 goes to row 0, 2 to row 1, 1 to row 2, and any other value to row 0. The save path bounds the row with the named count instead of a literal 3. If no parity row is selected, the fallback is `RowOfParity(line->parity)`, which maps back to the same parity for the three known values. A row at or past the count leaves parity untouched, as it does now.

The load function also sets checkboxes, probably through `Check`. The shared wrapper needs to offer that along with `Get`, `Row`, `SetRow` and `Checked`, and the rest of the load function should be checked against it. Besides `Main_PrefsSave` and `Main_ViewUpdate`, `MainWindow()` and `SerialLine()` are the other things this file takes from the old header, so the new header has to declare `MainWindow()` too.

A test should cover a save/load round trip for each parity value (None, Odd, Even) and confirm that the stored values stay 0, 1 and 2. It should check that saving with the port popup unselected keeps the stored port and return and encoder values, that the checkbox globals follow the controls, and that the setup assistant still refuses an incomplete form.